When a document is read, the step that resets each text's reference count builds a second count table alongside the string pool and lets every reading thread add into those shared counts. On large sheets with many distinct texts this roughly doubles the memory held for the pool during loading, and the threads contend on the same counters. The result must stay exactly as it is: counts equal the references really held, unreferenced texts leave the pool, and references to missing texts are emptied. It should also take bounded extra memory and leave the counts intact if an allocation fails.

Today adoptReferences builds a KeyCounts over core.mPool and makes one parallel pass over the rows. For each pool-kind cell with a nonzero key it either adds to that key's count or, if the key is unknown, turns the cell into an empty CELL_TEXT. The text attribute slots are handled the same way. Finally mPool.recount asks the table for every entry's count, clamps it to MAX_COUNT, and removes entries that end at zero. The table is a full second structure sized to the pool, and all threads write into it at once, so every add touches a count that other threads may also be touching.

I can count straight into the pool entries instead, since each entry already stores a count. The pool is split into SHARD_COUNT shards. If every key is routed to its shard and each shard is counted by a single thread, no count is ever shared. That calls for three operations on StringPool: beginRecount zeroes all counts, countInShard adds one for each key in a run that belongs to one shard and returns how many keys were not found, and endRecount removes entries still at zero and updates the byte counter. The old recount template and recountRaw go away, and the header comment should describe the new contract. In particular it must say that only countInShard may run between begin and end, and concurrently only for different shards.

Collecting keys by shard needs a buffer, and a buffer for the whole sheet would bring back the memory I am trying to save. So I take rows in batches of about RECOUNT_BATCH_CELLS cells, at least one row each. Each batch goes through three phases. First, threads tally how many keys per shard they own. Then a prefix sum turns the per-thread, per-shard tallies into write offsets and per-shard start positions. Finally, threads scatter their keys into place, and workers take shards from an atomic counter and count them. forEachRowKey keeps the two row walks identical, so the tallies and the scatter always agree; it copies the packed value before use, since that field may be misaligned. The thread count is sized from the largest batch, not the whole sheet.

For allocation failure, the key buffer and offset arrays are allocated, and allocfail::check(COUNTS) is called, before beginRecount. A failure then leaves the stated counts untouched instead of half zeroed. The allocfail comments should name the recount buffers under COUNTS.

For missing keys, countInShard reports how many keys are absent, and an empty shard reports every key as absent. Attribute slots are counted one at a time after the batches, and a slot whose key is absent is cleared on the spot. Cells are emptied in a second parallel pass using pool.find, but only when some cell key was absent, so the usual case skips that pass. find runs after endRecount, which only removes entries with zero count. An absent key was never in the pool, so find still returns null for it and no referenced entry is lost. When mColCount is 0, rows is 0 and nothing is walked. Counts stop growing at MAX_COUNT, as before.

Tests should check that counts equal the cell and attribute references held, whatever counts the file stated. They should check that unreferenced entries are removed with the byte counter following, and that unknown cell keys become empty text while unknown slot keys become 0. Results should be the same with parallel on and off, and on a sheet larger than one batch, so that batch boundaries are exercised. Another test should confirm that a COUNTS allocation failure leaves the pool's counts unchanged.